The bot's run is just a quick shuffle: short leg swings that never leave the floor. It looks like pushing or crawling, not a sprint. The bot also now needs to appear running in pictures outside the game, such as the puzzle board. I want a real running stride. The legs should reach out long, land, and carry the body, with a moment where both feet are off the floor. The arms should pump against the legs, and the feet should meet the floor properly. Pushing, crawling and sliding rely on the current short step and must look exactly as they do now. The run's sprite should not grow.

Today `running(phase)` starts from `standing()` and drives the legs with a sine of the phase. It sets lookX, glow and turn, which gives short quick steps. The pushing, crawling and sliding poses all call `running` and then scale or offset the legs. So that small, flat motion is their base. If I rewrote `running` in place, all three would change. Instead I rename the current function to `stepping`, point those three callers at it, and build a new `running` on top of `stepping`. That way it inherits the eye, look, glow and turn settings and replaces only the limbs, spin, wings and height. The header gets both declarations, each with a comment.

A convincing stride needs longer legs than the standing rig has. Stretching the angles alone just splays short legs. I add a leg-length factor to `Pose`, called `legReach`, defaulting to 1 so every existing pose is unchanged. `drawLeg` takes it and scales both the thigh and the shin by it. `mix` must interpolate it too. Otherwise a blend between the run and another pose would snap the leg length.

For the motion I'd rather use keyframes than a formula. Landing, carrying, pushing off and flight are distinct shapes, and a sine can't produce a flight phase. One stride covers half a cycle with the near leg (B) leading. The second half reuses the same keys with lead and trail swapped onto the other leg. The key at t=1, where the far leg lands, has to equal the t=0 key with the legs swapped. Then the handover at cycle 0.5 and the wrap at 1.0 are seamless. I'll check those numbers carefully. I take the cycle as `phase - floor(phase)` so phases outside 0..1 still work. Each stride key also carries a `lift`, which is how far the lower foot sits above the floor. It is nonzero only in the air key.

Grounding is the hard part. With longer, bent legs and a body spin of 0.2, the lowest ankle wanders. Any fixed `p.y` would make the feet sink or float. So I compute the lower ankle's stage y the way `drawBot` places it. That means using `frameOf` for the turn, the hip spread lerped from 3.0 to 0.6, hips at y 5, thigh and shin scaled by reach, rotation by spin, and then kBodyY, p.y and squash. I zero `p.y`, measure, and set `p.y` so the lowest ankle lands at -2, where the standing bot's ankles are, minus the lift. This copies the leg geometry from `drawBot`, so if hip placement there ever changes, this helper must change with it. The correction is also exact only while squash is 1, which is probably true for the run but is worth confirming.

The arms swing against their own side's leg and bend at the elbow. They go further forward than back, so the mapping is asymmetric around zero. The wings beat once per stride, but I keep their amplitude small. The registered run frames keep the size the sprite has always had, and wider wings would push the bounds out.

Tests should pin down several things. `stepping` must reproduce the old `running` exactly. Poses that leave `legReach` at 1 must draw as before. The lowest ankle must sit at -2 at the ground keys and 1.5 higher at the air key. Leg angles must be continuous at cycle 0.5 and across the wrap. The run frames' bounding boxes must not exceed the previous sprite size.